When a flight log plays faster than real time, MAX VALUES misses the log's peaks. At x64 one pass covers 6.4 s of the log, so the highest altitude and the fastest airspeed usually fall between passes. Even when a pass lands on a peak, the instrument's smoothing cannot settle on it in one pass. The maxima then disagree with the flight summary for the same log. At every speed the window offers (1, 4, 16, 64), played maxima should match the summary: airspeed exactly, altitude to within one converter count. Scenarios asking for any other speed should be rejected with a clear message.

Today the player puts passes on a fixed grid: from, from + speedUp/rate, and so on up to the end, with ticks following profile time. At real time, ten passes a second of the log, the instrument sees roughly what it would have seen in the aircraft. Faster than that, the grid steps over samples. A peak only counts if a grid point happens to land on it. Even then, the reading is smoothed. The SLOW airspeed filter moves a quarter of the way per pass, and altitude moves an eighth of the way within a 25 ft window. So a single pass at the peak leaves MAX VALUES short.

I want the player to visit the log's highest-altitude and fastest-airspeed moments explicitly and hold each one long enough for the slowest smoothing to stand still. I won't hard-code the hold length. The player will work it out once on a scratch instrument. For SLOW airspeed it steps the filter from rest to the top count until its memory stops moving. For altitude it starts at the edge of the 25 ft window. It then takes the larger count: 32 for airspeed, 29 for altitude. Deriving the number this way keeps it honest if the filters change. Holds apply only when the rate is below ten passes per second of the log. At real time, or from a single moment, nothing is stepped over, so the existing pace results stay put. The ticks due by each pass must still match the pass's moment on the profile clock, so holding adds passes but no time.

An alternative would be to track maxima straight from the profile and bypass the instrument. That would make MAX VALUES report something the instrument never showed. Holding keeps the display path real. On the control side, the maxima shown should also ignore readings left over from the previous run until the splash's first pass has read the converters, and should ignore anything set by hand.

The speed itself needs tightening. The window only offers 1, 4, 16 and 64, so a scenario asking for "speed 8" should fail with "the speed is 1, 4, 16 or 64, as the window offers, not '8'". I'll add that to the malformed cases, next to the existing pace-out-of-range check.

One existing expectation moves. "fly demo 0 10 pace 5" plays five passes a second of the log, so it is faster than real time. On that demo the highest and fastest moment is the same one, the first, on the ground, so it gets a single hold of 32 passes. The comm-line count goes from 52 to 84. The blink divider stays 1 because the ticks do not change. I'll add a comment there saying why.

The new test should pin the real promise. For each example log, logger-ias.igc and soaring-hour.igc, and for each speed 1, 4, 16 and 64, it powers on with the altitude slider at 4096, runs 80 passes, flies the log at that speed, and reads maxAltitude and maxAirspeed. Airspeed must equal the rounded summary maximum exactly. Altitude must fall within one count of its converter. I'll get that tolerance from SettledReadings: take the count nearest the rounded summary altitude and the step to the next count, 8 to 9 ft up there. That way the tolerance follows the calibration and isn't guessed.